Several server test suites each carry their own copy of the same wait-until helper and the same window setup and teardown: build a harness, answer "no" to saving changes, show the main window with its opening timer stopped, then close it and fail on any unexpected prompt. The copies already drift apart. I want a single shared version so the suites behave the same and stay in step.

Today the transactions suite's init builds a Harness, sets the default "saveChanges" and "closeOpenTransaction" answers to No, makes a TestMain, stops tiOpen, shows it and waits with qWaitForWindowActive. The driver-process and run-SQL suites do the same without the "closeOpenTransaction" answer and with qWaitForWindowExposed. Every cleanup calls FormClose, asserts that no unexpected prompt came up, and resets main and h. The object-browser suite also has its own waitUntil. I move waitUntil, openWindow and closeWindow into the shared test header. openWindow uses the active-window wait and sets only the "saveChanges" answer. The transactions suite then adds its "closeOpenTransaction" answer after the call, guarded by h, instead of the helper carrying a suite-specific answer.

closeWindow first reads the unexpected prompt text into a string, then resets main and h, and only then verifies. With the old order, a failing QVERIFY2 returned before the reset and left the window alive. A QVERIFY inside a helper returns only from the helper, so any init code after openWindow still runs if the window never activates. For the transactions suite that extra code only sets a default answer, which is probably harmless. A useful test is that a stray prompt still fails the test and the window is torn down anyway.